Callers that only need to choose a conversion's source encoding from a detection result have to pull in the whole `detect` command's header to get it. That ties conversion code to the detect command. Detection-to-source selection should be reachable on its own, and detection behaviour must stay the same.

Today this header declares two unrelated things. One is `DetectFiles`, the entry point for `odizodoruz-cli detect`. The other is `DetectedSource`, which turns a `TDetection` into the encoding a conversion reads with. `DetectedSource` gives none, with a reason, when detection is not confident (unless bestGuess), names an encoding the engine lacks, or names the target itself. Only `DetectedSource` needs `<optional>`, `<string>` and `EncodingDetector.h`. The conversion paths in the CLI's main file and the batch-driven file include this header for that helper, and the CLI's main file also calls `DetectFiles` from it. I am moving the declaration, with its comment, to its own header. This one keeps only `DetectFiles` and `CliOptions.h`, and the two callers include the new header instead.

Any file that got `EncodingDetector.h`, `<optional>` or `<string>` indirectly through this header now has to include them itself. The CLI's main file already includes `EncodingDetector.h` directly. Main now dispatches `detect` through `FolderModes().detectFiles`, so whether `DetectFiles` here still has callers needs a look. The build must compile cleanly. Existing tests of `DetectedSource` should still pin three cases: no source on low confidence without bestGuess, no source when the detected encoding equals the target, and "ascii" as the reported name.